Against a Firebird server, three things go wrong today. A long call on a server that is still answering gets cancelled once the wait runs out, as if the server had gone silent. A record held by another user makes us wait with no bound of our own, and is then reported as a silent server instead of a locked record. And when a commit's connection breaks mid-flight, the user is told nothing was saved, though the server may have applied it, so the user may enter the same data twice. Each case needs its own, accurate message.

Today `onAttachment` stamps a failure with a silence time whenever the call's wait `fired()`. It uses `att.serverWaitMs()`, plus `serverGraceMs()` if the wait was also abandoned. The watchdog now works differently. When the wait runs out, it asks the server whether it is still there, and it cuts the link only if that question goes unanswered. Firing alone no longer means the server was silent. So I stamp `serverSilentMs` only when `wait.abandoned()`, and I use the wait's own `silentMs()`. I clamp that to at least 1, because `userMessage` only treats an error as a silent server when the value is above 0. A call that merely ran long on a live server, or failed for its own reasons, keeps its own message. Marking the attachment lost on abandonment or a lost connection stays as it is.

Record locks are the second gap. `Transaction::start` builds a fixed TPB with `isc_tpb_wait` and no timeout, relying on the statement watchdog to bound the wait. That worked when the watchdog cancelled calls. A server that answers "yes, still here" while waiting on another user's lock would now wait indefinitely. Through a server I add `isc_tpb_lock_timeout`, so the engine itself reports a lock conflict. The value is in seconds, rounded up from `serverWaitMs()`, so a sub-second setting does not become 0. It is written as a 4-byte little-endian value after its length byte. `serverWaitMs()` already returns 0 for a local attachment, so local files keep the plain TPB and the watchdog. The TPB becomes a vector, because its size now varies.

The commit is the dangerous part. If the attachment is already `lost()` before we send anything, the server never sees the commit and will roll the transaction back. I throw a connection-lost error stamped with the database name, and its outcome is known. If the link breaks while the commit is on its way, the result really is unknown, so I mark the error with `setOutcomeUnknown(true)`. Both `commit` and `commitRetaining` go through the same helper, since `commitRetaining` runs its engine part possibly on a worker through `elsewhere`.

Around it, `Error` needs the outcome-unknown flag. `userMessage` must say the result is uncertain and ask the user to check before repeating, both for a silent server and for a plain lost connection. The caller-side guard probably wants a distinct exception for an uncertain commit. The connection-params comment should describe the new timing meanings.

A test against a real server should pin down three things. A slow call on an answering server completes without being cut. A row locked by another connection fails within roughly the wait, with a lock message rather than a silence message. A commit whose server stops answering reports an uncertain outcome rather than "nothing was saved".